Printing a journal to a PDF with `--print-to` is meant to replace the PDF whole or not at all. A run can stop partway, for example when it is killed, a session ends or the machine loses power. After that, the folder must hold the old PDF or a complete new one and nothing else. Today an interrupted print can leave a stray hidden working file next to the PDF. The user never asked for that file, and it piles up with each interrupted run. A killed print should leave no trace beyond the PDF itself.

Today `PrintToPdfFile` follows links to the real target and checks that it is absent or a plain file. It then makes its working file itself, with `mkostemp`, as a dot-prefixed name built from the target's base name plus a random suffix in the same folder. Qt's PDF writer streams through a pipe into that file, and at the end the file takes the target's place. The old PDF therefore stays intact until the new one is complete, which is the half that already works. What fails is everything after a kill. A signal the process cannot catch gives it no chance to unlink the temporary, so a hidden `.out.pdf.XXXXXX` file stays in the user's folder.

The project probably already has this exact problem solved elsewhere. I plan to use `CSafeFile` with `ResolveTarget`, which the journal saving presumably relies on. I will open the existing target read-only and hand it over together with the existing mode. That removes the hand-rolled `ModeFor`, `FollowLinks` and temp-name logic from the PDF writer, so there is one place that knows how to replace a file atomically and without leftovers. Link following moves to `ResolveTarget`, which keeps the rule that a link stays a link and the file it names gets the pages. I still need to confirm that `CSafeFile`'s working file cannot outlive a SIGKILL, probably by never giving it a name until it is complete. The new test will tell me if it does not. I could add a signal handler that removes the temporary, but it would not help with SIGKILL or power loss, so I reject it.

The existing checks must survive the switch. A target that is not a plain file is still refused. A `stat` error other than ENOENT is still reported through `CannotWrite` with the system's reason. The size-limit test and the print-through-a-link test should keep passing unchanged. Exceptions from `CSafeFile` will need to become the same kind of error text.

The test pins the behaviour from outside. It writes a 6000-line journal so that printing takes measurable time, and it runs `--print-to` once with the offscreen platform and the test's settings folder. That first run checks exit code 0 and a PDF ending in `%%EOF`, and it records how long the print took. Then, for 15 rounds, it restores a small fake old PDF, starts the print again and kills it after a random wait. The wait comes from a fixed-seed `QRandomGenerator` and is bounded by about 1.2 times the measured time, so some kills land after completion.

After each kill the test requires two things. The PDF must be byte-identical to the old one or end in `%%EOF`. The folder, hidden and system entries included, must list exactly `journal.txt` and `out.pdf`. The round number goes into the failure message so that a failing moment can be told apart from the others.